The window-level first-session test walks a new user through the demo project, playback, saving, opening and exporting, but it stops before the user closes the window. Nothing checks what happens when the window is closed with edits that have not been saved. The test should cover two cases. If the user cancels the "quit with unsaved changes" prompt, the window stays open and nothing is written. If the user confirms, the application quits and writes its configuration file. A regression in either case would lose the user's work or their settings.

The FirstSession fixture already drives a real Qt window through a chain of steps. Each step is a member function called in order from ANewUsersFirstDayInTheWindow, and a fatal-failure check follows each one. The fixture records message boxes in messages_ and answers them from a queue in answers_. It also exposes scene_.modified and a closed_ flag, and host_->processEvents() probably returns false once the window program has quit. So the close path can be tested the same way as the earlier steps, by adding one more step to the end of the chain.

The step first needs a document with unsaved edits. After the export step the scene may be clean, so I tap Return once more and assert that scene_.modified is true before closing. I delete Data/config.ini next to the executable up front, using port::executableDirectory(). That way I can tell whether closing writes it, and the earlier steps' state does not mask anything. With Cancel queued, closing must show exactly one prompt with the exact quit text ("終了:保存していない変更点があります" followed by the confirmation question). The window must stay visible, processEvents must still report the loop alive, and the config file must not exist. Cancelling should not save settings as a side effect.

With Ok queued, closing again must end the loop, so processEvents returns false. It must show only the second prompt, and it must leave the configuration on disk. I set closed_ so the fixture teardown probably does not try to close the window a second time. Asserting the exact contents of the configuration would tie the test to details that change often. Instead I count the newline characters in the file, expecting 8, to confirm a full file was written and not an empty or partial one. That needs std::count from algorithm, and port::executableDirectory() needs the port paths header. This is the last step, so it needs no fatal-failure guard after it.